The client side of the USB device bridge is still a placeholder. Asking for the client driver gives nothing back, messages queued for the driver are simply freed, and the count of devices in use is always zero. As a result a remote USB device can never actually be attached on this machine. I want the platform-independent driver core to work: it should start the Linux driver when first needed, carry messages both ways between that driver and the server connections, and track local device ids and attached devices. If the driver cannot load, the user should be told and advised to reboot.

Right now `ClientDriver::createAndStart` returns null. `driverTxPut` frees whatever it is given, and `devicesInUseCount` returns 0. The header still describes the class as a placeholder. Nothing in between works: messages that protocol handlers push down are lost, nothing comes up from a platform driver, and no device ids or attachments are tracked. I now need to turn this class into the real shared core, with `LinuxClientDriver` as the one concrete platform driver built on top of it.

The core owns four pieces of state. The first is a driver queue: a deque guarded by `driverQueueMutex`, whose condition variable lets the platform driver's consumer block in `driverTxBlockingTake`, and in which a null message is the end marker. The second is a dispatch table for messages coming up, indexed by message type. The third is the address table that maps a connection and address to a small local id. The fourth is the set of devices in use together with the uses this client has requested. I am using an array of member-function pointers rather than a switch for the dispatch. That keeps the mapping in one place, in the constructor. It makes "no handler" a single check that logs a warning, frees the message and returns false, so the caller can answer the kernel itself. Most types are plain forwards. The iso and the 50/51 types first look up the server's version under the connection manager's mutex, then have their type rewritten. No driver lock is held while that mutex is taken.

`createAndStart` reuses an existing `app->clientDriver` if there is one. Otherwise it builds a `LinuxClientDriver`, stores it on the application before calling `start()`, and on failure deletes it, clears the pointer and shows the "could not be loaded" text. I keep the creation policy here instead of in the Linux class. The Linux class then only implements `start`/`stop`, and a future platform fits the same shape.

Ownership is the main source of edge cases. A forward takes the message and frees it only when no connection accepts it. With `/General/OptimizeIso` on, the cancel-type messages are also answered locally. I have to build that answer before handing `msg` to the server, because once a connection has it I can probably no longer read it. If the send fails, the answer carries -19 as its status. `compressAddress` returns 0 and logs when the table is full.

The connection-closed event needs careful ordering. Unbind acknowledgements for that connection's devices go into the queue before the connection-closed notice. That way the driver thread detaches devices before their local ids are released. Requested uses for that connection are dropped as well. `releaseDevicesInUse` calls `driverTxPut` while holding `devicesInUseMutex`, so the documented order is devicesInUseMutex before driverQueueMutex, never the reverse. `handleComPortAdded` walks the devices in use under the same lock and posts the COM port name for the matching key. On shutdown, the core unbinds its handlers, stops, and posts the event that shuts down connections. The destructor unbinds too and frees anything still queued.

Alongside this, the header gains the declarations, the thread and lock notes, and `DriverQueueEntry`, and the Linux driver is added. Tests should cover several cases. A message with an unhandled type returns false and is freed. Forwarding with no connection returns false. The ordering of unbind acknowledgements before the closed notice needs pinning down. So does the local-answer status when a send fails, and the reuse of an existing driver by `createAndStart`. A Linux fixture that plays the kernel's sockets should exercise the full round trip.